Feed text can break the header of the mail that a template renders. A title, date or other item value that contains CR or LF is copied as is, and the built-in Subject encoding leaves those bytes raw too. A feed can therefore end the header early or add header fields of its own choosing. Values placed in header lines should never break those lines. Values in the body should still go in unchanged, and a long title should still be one encoded word on one Subject line. All of this should hold whatever line ends the template uses.

Today ExpandTemplate turns each template LF into CR LF and appends whatever ExpandPlaceholder returns, byte for byte. A pubDate of "Mon\r\nBcc: ..." therefore becomes a real new header line. The Subject goes through EncodeHeaderText, whose NeedsEscape covers bytes from 0x80 up and '_', '?' and '=', but not CR or LF. So a title that contains "\n\n" puts a raw empty line inside the encoded word, and that empty line ends the header.

I fix this in two places. EncodeHeaderText escapes CR and LF, so the subject becomes "=?utf-8?Q?a=0A=0Ab?=". ExpandTemplate replaces each CR or LF in a placeholder's value with a space, but only when the placeholder is in the header. I can't clean every value, because body values such as a description with "one\ntwo" or the href text must stay unchanged. The header end has to come from the template, not from the output, since feed text could create an empty line in the output. I take the first template line that is empty once CR bytes are ignored. A line that holds only a placeholder such as %+UIDL% is not empty. I skip over placeholders while scanning so that no '%' span counts. A template with no empty line gets no such handling.

The tests pin down the built-in template's date line, "Mon  Bcc: x@example.org " with the spaces where the breaks were. They check the escaped subject and the body lines that keep their LF. Two small templates cover a CRLF blank line and a UIDL-only line that stays in the header. A title of "Ab cd " followed by 94 'x' must give a Subject line of exactly 9 plus 112 bytes, still as one word. The header comment also needs to describe the new rule.